The main menu and wait windows currently inherit their Designer-generated UI classes. This leaks every child widget into the class interface and forces all callers, including ones outside the window, to depend on the generated form headers. These windows should keep their widgets private while behaving exactly as before.

Right now frmMenuPrincipal and frmEspera get their widgets from setupUi(this) as inherited members. So code like DescargaPrincipal calls picMenu1->hide() directly, and any caller that wants to show a message on the wait window writes espera.lblEsperar->setText(...). That ties every user of frmEspera to its generated layout. I'll have each window own its generated form through a private ui_ pointer that is built in the constructor. frmEspera then gets an out-of-line destructor, so the unique_ptr to the incomplete Ui type compiles. It also gets a small MuestraTexto method so outsiders never touch lblEsperar.

For the menu, a full set of wrappers would be heavy. Instead, the menu's own translation units include ui_frmMenuPrincipal.h and go through ui_->. Free functions like LlenaArbolTemas also reach ventana.ui_, so they probably still need friend access or a public member, and I need to check that. Every lblEsperar call site has to switch over. A test should confirm that the wait window shows the given text and keeps its fixed, centred size.